The translator header aligns its trailing comments into columns with extra padding. The project's automatic formatter does not keep that alignment, so every formatting run rewrites these lines and leaves noise in unrelated changes. The header should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on a few struct members are padded with extra spaces so they line up in a column. That applies to width and primaryKey in the column description, name in Index, and params, outputs and error in Translation. The formatter the project now uses puts two spaces before a trailing comment and does not align them, so running it over the header rewrites these lines. The same formatting pass reflows other sources and tests, probably because of the line-length setting. Examples are the long condition in Translator::expr and the include order in the query test.

I'll change only the whitespace before these comments. The declarations, default values and comment text stay exactly as they are. I could instead tell the formatter to align trailing comments, but that would push every other file away from the style applied everywhere else. No test is needed beyond a clean build, and the formatter check should report no further changes to this header.